The decision whether Klipfang has a screen to show windows on lives as a private helper in the program's entry file. Other code that needs the same answer would have to copy it. The check should live with the Qt toolkit and be usable from anywhere, with main keeping its current behaviour.

Right now main defines haveDisplay in an anonymous namespace. It is true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set in the environment. main uses it twice. The first use decides whether a refused command line also gets a critical message box, on top of the text on standard error. The second use makes main exit with 1 and a German message when there is no screen. The question is really about whether the toolkit has anywhere to draw, so the check belongs beside QtToolkit. I'll move it into kf::qtui. I'll declare it in the toolkit header with a comment that names X, Wayland and a hand-picked Qt platform such as offscreen. It is a free function and not a QtToolkit member, because it has to answer before any QApplication exists.

The body stays the same, so the toolkit source now needs std::getenv. I should check that it includes <cstdlib>. main no longer needs that header. The stderr text still names only DISPLAY and WAYLAND_DISPLAY, and that stays as it is. A test should pin down that the function returns false with none of the three variables set, and true when any one of them is set alone.